Loaded distance distributions can only be asked for a quantile. Nothing reads the cumulative value at a given distance. Callers who need the distribution at a distance x should get the same value the approximate searches use. That value is the sample at or below x, with x held to the sampled range and zero samples taking the next non-zero value.

Today Load reads the minimum x range and the epsilon step into locals, lower and step. It uses them only to build positions_, and they are gone after loading. Only maxDistance_ is kept. To look up the distribution at a distance, I need the start and the step on the object, so I am storing them as minDistance_ and step_ and building positions_ from them. I could search positions_ instead of computing an index. But the approximate searches treat the samples as a fixed grid, and a direct index of (x − min)/step, truncated, matches that reading most directly.

For edge cases, an empty distribution returns 0. x is clamped to [minDistance_, maxDistance_]. The index is capped at the last sample so a value at maxDistance_ cannot run past the end. A zero sample moves forward to the next non-zero one, stopping at the last. Tests should pin a mid-range read (0.6 gives 0.15), a read past the range (9.0 gives 1.0), and a file with leading zeros where both 0.1 and 1.2 give 0.4.